The previous and next buttons and the automatic advance at the end of a track each pick the next entry by their own rules, so they disagree. For example, the buttons ignore the repeat mode and, with shuffle on, stop at the list's ends. Stepping through the list should follow one play order everywhere, so the buttons behave as playback does.

Right now SpeedButton1Click moves to i - 1 (or a random pick when shuffle is down) only if i > 0. SpeedButton3Click moves to i + 1 only if i < Count() - 1. Both call Play() whatever happens. So at the first or last entry, shuffle makes no pick and the buttons just replay the current entry. Neither button looks at RepeatMode, so next never wraps to 0 under repeat-all. Meanwhile AdvanceSelection in the timer path handles RepeatMode 1 and 2 in its own way. Three copies of the rules have already drifted apart.

I'll move the decision into pure rules in player/PlayOrder.h. Each rule takes the index, count, repeat mode and shuffle state plus a picker, and returns a step: end, select an index, or otherwise carry on. One FollowPlayOrder on the form then carries the step out. I prefer this to patching each handler, because it keeps the rules out of the widgets so they can be tested alone. With the random source injected, a test can fix the shuffle pick. Tests should pin down these cases: an empty list (index -1, count 0), both ends of the list under each repeat mode, and shuffle with repeat-one. The buttons now go through the same end handling, so a rule that answers End makes the form emit PlaybackChanged instead of calling Play(). I still need to check what PreviousEntry and NextEntry answer at the ends.